When I tick an RMD table box for a retirement account in the account info dialog, the dialog accepts the choice even if that table holds no life-expectancy values. Any minimum distribution computed from an empty table comes out as nothing, and nothing tells me so. When the table I assign holds no values, the dialog should warn me. It should name the table and its title, and offer to fill it from the IRS Uniform Lifetime Table, starting at the table's start age. If I say yes, the divisors should be stored.

Today, checking an RMD table box in the account info dialog only deals with the one-box-or-none rule and with the warning when no transfer account is set. Nothing looks at whether the chosen table's rmd_life_expectancy row holds any values. An empty table then gives no distributions at all, which is easy to miss. The life table editor is gaining a fill-from-Uniform-Lifetime command. RMD options is gaining an offer for assigned empty tables. The engine is gaining an explanation when a divisor is missing. This dialog should make the same offer at the moment a table is assigned.

The prompt should appear when the check is turned on, not on OK, and only when the table is empty in the sense engine::RmdTableIsEmpty uses. A partly filled table is left alone. The message names the table as "Table 3 (IRA 3)", with the stored title in parentheses. It gives the age range from rmd_start_age, 75 to 104 for thirty entries, under the caption "Empty RMD Table". On Yes it writes the divisors into settings, so a later Cancel probably has to restore them along with everything else. I'd rather reuse the fill routine the editor calls than build a second copy of the table here. How it reports a damaged mort.dat or a start age outside the covered range still needs a look, so this path doesn't fail silently.

The existing test for one-or-none boxes and the transfer-account warning scripts no prompter answers. It now needs table 2 prefilled (the fill(20.0f) call) so the new question doesn't step in. A new test sets up an investment account as the transfer target and gives table 3 a start age of 75 and a name. It answers Yes, ticks box 3 and presses OK. It pins down the exact message text, a first stored divisor of 24.6 and a thirtieth of 4.9.